The Bezier path code and its tests are wrapped at a narrower column than the project's formatter now uses. Long declarations, the Gauss-Legendre node and weight tables, and some test assertions are split across lines for no reason, and several trailing comments are aligned one column off. Running the formatter rewrites these lines, so unrelated edits pick up noise. Please bring the source, its header and the tests in line with the current formatting rules. Behaviour must not change, and the tests must stay as they are apart from layout.

The code itself is fine. `gaussLegendre5`, `arcLength` and `makeBezierSegment` are wrapped at a limit shorter than the configured line width. Because of that, the formatter rewraps them whenever someone touches the file. The same holds for the `makeBezierSegment` declaration in the header and for one `EXPECT_NEAR` in the straight-segment test. The trailing comments on the `BezierMeasure` fields sit two columns further right than the formatter's alignment, and those on the curved test cases one column further right. So the fix is only a whitespace pass: join the parameter lists and the node and weight initialisers to the wider width, and realign the comments.

I want the formatter to produce the result rather than editing by hand, so that a later run leaves it untouched. The static tables need care. The node and weight values must keep their exact digits and their order, because the rule pairs each node with its weight by index. Reflowing may move where a line breaks, but not which value sits at which position. The signature of `makeBezierSegment` must stay identical in the header and the source, with the same parameter order. Only the layout of its parameters changes.

No new test is needed. The existing tests, straight segments being exact and curved lengths matching a fine reference, should pass untouched. That confirms nothing moved but whitespace. I should also check that the formatter reports no further changes afterwards.